When an export is pretty-printed, each template code sits between line breaks and indentation. The importer then fails on those files: asked with no template, its list shows codes and dates with the stray breaks, and `--template T2` never matches "\n T2\n ". The wanted result is to list codes and dates as they show, and to accept a typed code with or without surrounding blanks or tabs. The code stays stored as read.

Right now `PasarTramos` keeps a slot only when `registro.dato(4) == contexto.PlantillaElegida`, an exact comparison. In a pretty-printed file the code field holds newlines and indentation, so no slot ever matches and the chosen template comes out empty. The listing printed when no template is chosen probably builds its lines from the raw fields too, so it fills with line breaks. The dialog already has a rule for matching: trim blanks and control characters, but not a non-breaking space. I want the command-line import to use that same rule, probably through `template_choice.hpp`, and not a second trim of its own that could drift. That rule should cover listing, matching the typed code and matching each slot record. I don't want to clean the data itself. PERIODOS should store the code as read, so I'll check what the table keeps of the trailing blanks. The test expects "\n      T2\n".

I'll test with a school that has two templates. Their codes, names and dates carry breaks in different places. Without `--template`, the exit code must be 1 and the error text must list "  T1  Jornada T1 (01/09/2024 - 30/06/2025)" and the T2 line, both clean. With "T2" and with " T2\t", the exit code must be 0 and DIASHORAST must have 14 rows. PERIODOS must hold T2's code as read. The slot-numbering comment in `PasarTramos` needs rewording to match what the counter actually counts.